The udev rule fallback currently points at a path inside the source tree that is fixed at build time. Moving or relocating the checkout breaks it, and so does running a build elsewhere. The app should instead find the rule copy the build places next to its executable, so an uninstalled build still works.

UdevRule::standard() fills installedPaths with the two system rule directories. It then fills sourcePaths with two candidates: the copy left under the install prefix (LUMIVANE_UDEV_RULE_PREFIXED), then LUMIVANE_UDEV_RULE_SHIPPED. That second macro is a compile-time string pointing into the source tree. It goes stale as soon as the tree moves, and it ties the binary to wherever it was configured. A path derived at runtime is sturdier. The build can copy the rule file beside the executable, and QCoreApplication::applicationDirPath() plus '/' plus name locates it wherever the binary ends up. The prefixed path stays first, so an installed copy still wins.

applicationDirPath() only gives a meaningful result after a QCoreApplication exists, so I should check that standard() is never called before one is created. The build system has to copy the rule next to the executable and probably stop defining the shipped macro. A test should confirm that the second source path ends with the rule name under applicationDirPath().